When a model file written from one profile line is read into another, the bodies' properties come in with the same numbers even when the two lines use different units. Densities in kg/cu m read into a g/cc line are a thousand times too large, and susceptibilities in SI units read into a cgs line are wrong too. A combined gravity/magnetics line is also taken for a magnetic one, though its bodies carry densities. Reading should convert the properties into the unit of the line read into and say so. Files from older writers should still read as they stand.

Today the reader decides the kind of the file's properties from the writer's title line alone. `magneticOf` takes the second twenty characters and looks for "Mag". `intoProfileKind` compares that against the profile's DTYPE, using the same "Mag" test. When they differ, it zeroes the bodies' properties and says so. Nothing looks at units. A body written as 2670 in kg/cu m lands as 2670 in a g/cc profile. The "Mag" test also misreads "Gravity/Mag Data", whose bodies hold densities, as magnetic. The writer is changing to match: remanence lines still follow any type containing "Mag", but the property word follows the real kind. It also writes a new line, "PROPERTY: DENSITY  UNIT: 2  kg/cu m", before the first body.

So the reader has to find that line and trust it over the title. I'll scan lines until the first one whose first word is "BODY:". If I meet "PROPERTY:", I want four or more words, a third word of "UNIT:", and a second word of DENSITY or SUSCEPTIBILITY. The code must then be an integer from 1 to 5. Anything else gets refused with the line number and "Read aborted." Guessing a unit would quietly corrupt every body. If there is no property line, the file comes from an older writer, and I fall back to the title exactly as before, with no unit conversion. I'm not guessing a unit for such files; the test with the line removed should show the numbers unchanged.

The kind comparison on both sides should go through shared helpers in the property-kind header rather than raw "Mag" searches. That way the title, the profile and the writer agree on what carries susceptibilities. If the kinds differ, the existing zeroing path still applies, and there is no point converting units after it. If they match, I compare `calc::propertyFactor` for the file's code and for the profile's IDENUN or ISUSUN. Equal factors mean no conversion and no message. Otherwise `convertBodyProperties` runs with from/to. It returns false when a value would exceed what a profile holds, and then the read must abort with a message naming both units. Because that conversion also scales DBKG, I restore the old background when the file gave none, as the kind path already does.

This means the properties step can now fail, so `readModelText` must take an optional result. On nothing it returns false, with the message already shown. I'll wrap the refusal, the kind decision and the unit conversion in one function, so that the call site only appends the returned words. The conversion message reads like "\r\nDENSITIES CONVERTED FROM kg/cu m TO g/cc.", using `propertyUnitName`. I pass it `!magnetic`, since its first argument evidently means density. That needs a check against its declaration.

Edge cases worth keeping in mind. A property line naming DENSITY in a title-magnetic file follows the line. A refused line aborts even when no profile mismatch would have mattered; that only applies when reading into a profile, since the call sits under `if (profile)`. The writer clamps unknown codes to 1, so our own files always pass.

Tests should cover kg/cu m to g/cc and back (factors 0.001 and 1000), and an identical unit giving no conversion message. They should cover SI to cgs and cgs to micro-cgs for susceptibilities. A gravity/mag file into a gravity line should read unchanged, both with and without the property line, and an older gravity file in kg/cu m should stay unconverted. Density into magnetic should still zero the properties. A program-level test should export from a kg/cu m line, import into a g/cc line, and check the message and the recovered densities.